The scene sources cannot be compiled together in one translation unit. Several scenes each define their own file-local copies of the sprite-sheet keys and reuse helper and constant names such as the tray position function and tray z-order/tag, so the definitions clash. Each sheet key should be defined in one place, and the cookie-shape scene's local names should no longer collide, with its behaviour unchanged.

The cookie-shape scene defines its own `kSheetChooseDough` ("chooseDoughScene") and `kSheetShared` ("sharedAssets") in an anonymous namespace. It also has `kTrayZ`/`kTrayTag` and a `trayPosition` helper, and the dough scene keeps identically named ones of its own. Anonymous namespaces only isolate names per translation unit. When these scenes are compiled together, which is probably a combined or unity build, the duplicates become redefinitions. The dough, ingredients, mixing and bake scenes hit the same problem. The sheet keys are true duplicates, so I include the common sheets header and drop the local copies. The tray helper and constants really do differ per scene, because the positions and the tag of 5 versus 6 are different. For those I rename rather than share, so I get `shapeTrayPosition` and `kShapeTrayZ`/`kShapeTrayTag`. The dough scene keeps the plain names.

Renaming is better than wrapping each file in its own named namespace. It keeps the edits small and local. The shared header has to define the exact same strings, "chooseDoughScene" and "sharedAssets", and I still need to check that. Any other use of `kSheetShared` or `kSheetChooseDough` in this file now resolves through the header. The body of `shapeTrayPosition` stays as it is. A test should pin down that the shape scene's tray still uses the "tray" frame from the choose-dough sheet, sits at the same device-dependent positions, and is added at z 1 with tag 5. It should also check that all the scenes build together.